When a new database would land beside a leftover "-journal", "-wal" or "-shm" file, the program refuses, but it says so in two different ways. Creating a working folder gives one Croatian message that names the folder and the leftover file. Conversion and startup conversion give another that names the database, its folder and every leftover. Users should see the same refusal wherever it happens, and it should list all the leftover files, not only the first. The wording should be kept in one place.

Today `create` calls a local helper, `leftoverJournal`. For each of `schema::kInvoiceFile` and `schema::kPatientFile` that does not exist in the folder, it asks `workdir::journalsBeside` for leftovers and returns only the first one found. `create` then builds its own message from the folder path and that single file name. Meanwhile `Conversion::run` and `StartupConversion::convertOne` use `accessdb::journalRefusal`, which names the database, its folder and all the journals joined by commas. So the same situation produces two texts, and one of them hides any extra leftovers.

I want one message, kept beside `journalsBeside` in `workdir`, since the check lives there. `accessdb` is about detecting the Access format, so it is the wrong home for wording about SQLite leftovers. I move `journalRefusal` into `workdir`, with its declaration next to `journalsBeside`, keep its text and argument order, and update the two conversion callers to call `workdir::journalRefusal`. In `create` I drop `leftoverJournal` and loop over the two database names inline, because the helper threw the rest of the list away. For the first missing database that has leftovers, I return `fail(error, workdir::journalRefusal(path, left))`. The order stays as before: databases that exist are skipped, and the invoice file is checked before the patient file. Any other callers of `accessdb::journalRefusal` still need a look, since the old declaration goes away.

A test should put both "-wal" and "-shm" beside a missing `kPatientFile` and check that `create` fails. The error should name the patient database, the folder and both leftovers, and the folder should be unchanged. A second test should check that leftovers beside an existing database do not block `create` through this check.